The motor settings dialog, like the other settings dialogs, takes a concrete reference to the main form. It also includes that form's header directly. That ties the dialogs to the whole main window, which makes them hard to build or test on their own. The dialogs should depend only on the narrow services they actually use.

Today MotorDialog's constructor takes a MainForm reference and forwards it to SettingsDialog. That base class uses the main form in two ways: it passes it to CenterForm to position itself, and it calls m_main.summary().SummarizeBlock() to refresh one summary block after OK. Its summary block constant also comes from the SummaryGrid type, so each dialog pulls in the grid widget's header just to name a block number. I plan to route everything through a small MainWindowServices interface. That interface exposes the window used for centering and a refreshSummaryBlock call, and the block enum comes from a lightweight SummaryBlocks header.

I'd rather not just forward-declare MainForm. Dialogs would still reach through summary() into the grid. This has to change together across SettingsDialog, MotionMenu, EditMotor and every derived dialog, or the constructors won't match. MotorDialog also needs WindowHooks, probably for CenterForm or related helpers. Tests should check that OK refreshes exactly the dialog's block and that NoBlock refreshes nothing.